Retention of backup dumps, whether by count or by folder size, treats an empty dump file as a real backup. That empty file is only the name a run makes before its export writes anything. The export may still be running in another copy that shares the folder, or it may have hung before writing its first byte. Today such a file can be counted toward the limit, can be deleted from under a live export, and can push out a real older dump. Retention should ignore empty dump files entirely: it should neither count nor delete them.

The list that retention counts, sizes and deletes from is built by OlderDumps. It takes ListDumpFiles for the folder and drops only the dump named justMade. Every other dump file is a candidate, including a zero-byte one. In count mode, an empty file from a concurrent run takes a slot, so a real old dump gets deleted too early. In size mode it adds nothing to the total, but it can still be chosen as the oldest and deleted. Deleting that file can break another copy that is still exporting to it. Either way, a placeholder ends up standing in for a real backup.

The simplest fix is to extend the erase_if in OlderDumps so it also drops files whose size is 0. Every caller then sees the same list, and I avoid adding special cases to the count and size loops. That also keeps the "each dump is tried once" guarantee intact, because the empty file is never tried at all. I also need to reword the header comment and the comment on OlderDumps to say that an empty file is no dump. One open question is a hung export that never writes: its empty file will now stay forever. I accept that, because deleting it is the riskier choice.

The test should cover both modes. In count mode with a limit of 1, an empty run.DMP next to one old dump must leave both in place. An empty file that is the oldest must survive while the oldest real dump goes. In size mode with a limit of 0.5, the only real old dump must stay. For every case, the remove callback must never be called with run.DMP, and r.failed must be empty.